The sample signing config hard-codes where the trusted public key lives instead of letting the build decide. Packagers who install the manifest key somewhere other than the default spot end up with a sample that points at the wrong file. The sample should take the trusted-key location from the build. The test that proves the installed program is trusted under any prefix must keep passing.

Right now the test that checks the installed program is trusted whatever the prefix reads etc/pelmor-sign.json.sample. It swaps every "%%PREFIX%%" for "/opt/pelmor" in a single loop, writes the result as sample.json, and runs against an ELF at /opt/pelmor/sbin/pelmor-sign. Once the sample names the key through its own placeholder, "%%PELMOR_TRUSTED_KEY%%", that token would be left as is. The config would then point at a literal placeholder path, and the trust check would probably fail. So the test has to fill in both tokens the way the install step would.

Rather than copy the replace loop, I'll loop over a short list of (placeholder, value) pairs and use the same find/replace inner loop for each. The key value becomes /opt/pelmor/etc/pelmor-sign/manifest.pub, which keeps it under the same prefix. Order matters a little: I replace the key token first so that anything its value brings in is still scanned for PREFIX. The values hold no placeholders, so there's no risk of looping forever. std::pair needs <utility>. The sample file, the build's substitution step, and the install rules also need to change. I should check that the key path matches what the install rules actually produce.